Messages that kestrel adds on top of the built-in error messages have no proper exit path. They need to go to standard error with a line end and no usage text. Standard output should stay exactly as it is, so that under -json it holds only JSON lines.

Right now the header offers exitWithError, which prints the message and adds a line end only when standard error is a terminal. It also offers exitWithFileError, which writes to standard output with no usage and no line end, then exits with status 1. Neither fits kestrel's own messages. Those need to land on standard error, always end with a newline, and leave whatever standard output has accumulated untouched. That matters most under -json, where a stray message on stdout would break the JSON-lines stream. Reusing exitWithFileError would put text on stdout, and exitWithError's usage and terminal-dependent behaviour do not match either.

So I'm adding a separate printf-style noreturn entry point. It stops console capture and flushes the console first, so pending stdout content goes out intact. Then it writes the formatted message and an unconditional "\n" to standard error, and calls exitIfOutputLost before endRun with the status masked to a byte. Callers of kestrel-specific errors will probably need to switch over, and that still needs a look. A test should check that stderr gets the message plus one newline, that no usage appears, that stdout under -json is only JSON lines, and that the exit status matches.